The end-to-end golden test for the calculator only runs it with CSV output, so the plain-text record is checked only by unit tests, which type fields into a form fixture and check a handful of lines. The wanted outcome is that the record output is checked end to end against a fixture, like the checks and calculations. That fixture should cover the optional lines: notes, a blank item, inflation over one year and over several, and an item with no life. It should also cover the fields as the checks rewrite them.

Today golden_data supplies four columns: input fixture, expected file, locale and exit status. golden always calls runCalc with "--format=csv" ahead of the fixture path, checks the status, and compares the output with the expected file. The rows are "checks", "calculations" and "calculations, de_DE", all CSV. The record's optional lines are checked only in the optionalLines unit test, and how the tariff is rewritten only in tariffRule and tariffRewrittenOnlyWhenAllPass. optionalLines looks at a few chosen lines and tariffRule at one field, not the whole record.

I'll add a "format" column to golden_data and have golden build the argument as "--format=" plus that value. The existing rows get "csv", so they behave as before. A new "records" row runs records.csv in en_GB.UTF-8, expects status 0 and the "record" format, and compares against records.expected. I'd rather have a column than a second golden-style test function. That way there is one comparison path, and later formats can be added by row. The expected file has no .csv suffix because record output is not CSV.

With the optional-line and tariff-rewrite cases covered by the fixture, I'm dropping the optionalLines rows and the tariffRule test. One case runs only in a test mode: a life with no cost, which shows "Cost n-a". The command line can't reach it, so it stays as a single unit test, lifeWithoutCost. The records fixture still has to be written. Its expected output must pin down the optional lines, a blank Item 1 leaving out its item, unit, cost and saving lines, no replace line when there is no life, and the rewritten tariff values.